The replay reader's sources don't match the project's formatting style. Trailing comments in the protobuf field struct are misaligned, and a wrapped continuation line in the text helper is off by one column. Bring this file in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this file the struct Field has two trailing comments, "varint fields" and "length-delimited fields". They sit one column further right than the formatter's alignment puts them. In Text, the continuation of the std::min call, which clamps to kMaxReplayNameLength, is indented one space too deep. Neither affects behaviour. These are probably hand edits that were never run through the formatter. Related files probably have the same drift in their comment alignment and line wrapping, so they need the same treatment.

I will let the formatter's output decide the spacing rather than tuning columns by hand. Otherwise the next formatter run would undo my choices. Only whitespace changes: the Field members, their defaults and the Text expression stay as they are. The parser tests don't need any new assertions. What matters is that the file builds, the existing tests still pass, and a formatter check over it reports nothing.